When a restore or import replaces the data folder as a whole, the program lock is written before the month locks are taken. So another workstation that has already begun saving a month can be cut off at its next save, or the folder can be left barred even though the operation never really started. Every operation that replaces, moves or deletes all month data should first wait for every month's lock. Only then should it write the program lock. If any month cannot be locked, nothing is written and the user is told which operation could not begin and why.

Today this file builds the `Alle_Monatssperren` object itself. It gathers the month keys from the record files matching "???? ?????? Data.dat" plus every month of the window, sorts them and removes duplicates. It then takes each lock in order and drops all of them if one fails. The import code keeps its own local `Importsperre`, which writes Lockfile.txt when none exists. It takes `Alle_Monatssperren` only afterwards, just before the files are replaced. The order is wrong: the program lock goes up before a save in progress elsewhere has been waited for.

I want one type, `Datensperre`, that holds the month locks as a member and writes the program lock in its constructor only when those locks are held. Member order in the header puts `mMonate` first, so the month locks are taken before the program-lock step and released after it. The destructor removes the program lock only if this object wrote it and `behalten()` was not called. Keeping that flag matters, because an inconsistent folder must stay barred. I also add `Monatsdaten_räumen`, which takes the lock and shows the failure message through `Monatssperre_Vorgang_Meldung` with the operation's name. It then deletes each month through its held lock and returns the shared lock so the caller keeps it alive. The collection of month keys probably moves next to `Monatssperre` now that `Alle_Monatssperren` exposes `schlüssel()` and `sperre()`. That is why the QSet and algorithm includes are no longer needed here.

The import has to switch to `Datensperre` and pass `sperre.monate()` into `Sicherung_übernehmen`. The old early-return that deleted the copy no longer applies, since the lock now fails before the copy exists. Tests should pin down three things. When one month lock is unavailable, no Lockfile.txt is written and the message names the operation. A pre-existing lock file is not removed. After `behalten()` the file stays in place.